Several test files no longer match what the project's formatter produces. Long EXPECT_EQ calls and test-naming lambdas run past the line limit or sit at odd indents. Bring these tests into the formatter's layout so formatting checks pass and later diffs stay small, without changing any test's behaviour.

In this file, the EXPECT_EQ in FirstFailingCheckShowsItsMessage breaks inside the braced vector with a hanging indent. The name lambda passed to INSTANTIATE_TEST_SUITE_P for LeadString is indented four spaces, which does not line up with the other arguments at the column after the opening parenthesis. The likely cause is that these lines were hand-edited and never run through clang-format. The same pattern appears in other test files: split vector literals, one-line lambdas that are too long, and out-of-order includes. So I am reformatting them all together rather than tuning the style file to accept the current layout.

The expected vector is the argument that follows messages.shown. The lambda goes on its own line, aligned under the macro's arguments, with its body on a further line indented four spaces. Only whitespace and line breaks change. The tokens, message strings and generated test names stay the same, so no new test is needed. Rerunning the formatter should leave the files unchanged, and the suite should still pass.